In the realistic model, the low-speed righting assist always pushes the bike back toward upright, even while the rider is holding a steady turn. As a result the bike fights the lean that the turn needs and sways in a held circle. The assist should support the lean that balances the current turn while the rider steers, and stand the bike up once the bars are let go. The roll sway should be damped, and the rider's roll_damping setting should reach this assist. There should also be a test covering the realistic model in the steady-circle-then-release ride, not only the arcade one.

Right now upright_assist takes body_lean_angle of the frame, scales upright_torque by leveling/20, saturates it at a lean of pi/32, and fades it out between assist_speed and assist_top_speed. Its target is always zero lean. In a held turn that means a restoring torque fights the balance lean, and because nothing damps roll, the bike rocks. My fix is to subtract a target lean before saturating. The target is balance_lean(r) times a "hold" factor, where hold is |steer|×8 clamped to 0..1, and the product is clamped to ±1.2. With that, small steer inputs blend smoothly toward upright, and the target drops to zero when steer returns to 0. I also add a roll-rate damping term, taken as the angular velocity projected onto the same body z axis. It uses a new upright_roll_damping constant scaled by roll_damping/50, and the documentation comment records that roll_damping now scales this term too. Both terms go through the same fade, so above assist_top_speed the bike is left alone, as before.

The scripted steady-steering test becomes parameterized over arcade and realistic. The realistic bike rights itself more slowly through its steering and this torque, so after release it gets looser bounds: yaw rate under 0.08 and lean under 0.1. Arcade keeps 0.03 and 0.05. Both must still be going faster than 25 after release.